The search window keeps the dictionary file mapped from one search to the next. Its pages then count as the window's resident memory the whole time it sits idle, which looks like a leak to users watching memory use. Since mapping the file again costs well under a millisecond, the bytes should be given back once each search (including its toneless-pinyin retry) has finished. While that code is open, English-definition matching at the beginning, end or exact settings should stop doing needless per-definition copying. Results must stay exactly the same as now.

Today `Search` holds a `keepBytes_` flag that defaults to true, set through `keepDictionaryBetweenSearches`, and `scan` releases `dictionary_` at its end only when the flag is off. So by default the mapping outlives every search. I can't just release unconditionally at the end of `scan`: `textSearch` can call `scan` a second time for the toneless retry, and that would map the file twice for one search. So the release belongs at the end of `textSearch` and at the end of `singleCharacterSearch`, after every `scan` for that search has run. With that in place the flag and its setter are pointless, so I drop both and put the reason on the `dictionary_` member. Any caller of `keepDictionaryBetweenSearches` elsewhere in the project still needs a look and must be removed.

In `matchEnglish`, each definition is copied into `scratch_`, lower-cased, and handed to `matchText`. For `kBeginning`, `kEnd` and `kExact` that copy isn't needed. I can compare the definition's own bytes, lower-casing each ASCII character on the fly against the key, after checking the length: the definition must be at least as long as the key for beginning and end, and exactly as long for exact. That relies on `query_.key` already being lower-case, which it probably is, since the old path matched a lower-cased copy against it. Every other match part still takes the copy-and-`matchText` path, so its behaviour doesn't change.

Tests should pin down three things. First, case-insensitive matches at the beginning, end and exact settings give the same results as before, including a definition shorter than the key, which must not match. Second, a toneless retry still finds results after a Chinese search comes up empty. Third, after a text search or single-character search finishes, the dictionary is no longer mapped, and the next search maps it again and works.